When I scroll up in a channel and then jump to a message (or the channel is reopened) before the older page arrives, that late page gets stuck in front of the new window. The timeline then shows unrelated messages next to each other and pages from the wrong cursor. A page that was requested for a list that has since been replaced should be thrown away.

Right now loadOlder takes the `before` cursor, sets loading on the store and awaits m_transport->messages. When the page comes back, it checks that the controller still exists and that the page succeeded, then calls prependMessages. Nothing checks that the list is still the one the request was made against. If a jump's context response replaces the list while the request is out, the old page (ids just below the former oldest) is put in front of the jump window. The store's oldestId also moves to that stale cursor.

I'll keep a generation counter per channel and bump it on MessageStore::listReplaced. loadOlder reads the counter before awaiting and compares it afterward; on a mismatch it drops the page with a debug line. Comparing the cursor instead wouldn't be reliable, because a replacement could leave the same oldest id. I still need to check that loading is cleared on the dropped path. The test should show that the jump window stays 51 messages starting at m75, that loading is false, and that the next requestOlder asks from m75.